The cluster and statistics windows are separate windows. When nothing is stored for them yet, they open at the desktop's corner, over the main window's menu bar. On first show they should appear beside the main window. Their stored place should then hold on later runs.

Today RestoreFormPlacement reads the section and, for a window of its own, applies the read bounds with setGeometry and KeepOnScreen. That holds even when the section has no bounds at all, so a never-placed cluster or statistics window lands at the fallback corner. Floating dock groups already get a first place beside the main window through PlaceBeside. Whole windows have no such path. I add an optional firstBeside argument, defaulting to nullptr so existing callers keep their behaviour. When the form is a window, the section holds no bounds and firstBeside is given, I hand the window to TFirstShowPlacement instead of setting its geometry. I do this rather than placing it right away because the main window's final frame is probably only known once it shows.

One edge case needs care. If a save happens before the window first shows, it must not store the fallback bounds. So SaveFormPlacement marks the bounds as absent while the placement helper is still a direct child of the window. The stored and restored bounds should also agree on frame versus inside, so that the title bar stays on screen.

A test should check four things: nothing is saved before the window shows; after showing it lies on the screen and clear of the main window; the saved left equals pos().x(); and a second restore gives the same frame.